The command-line tool describes every camera record (setting, user, gprs, mobile-link, gps-upload, wifi, wifi-ap, cms, rk20, config) with its own hand-typed field names, offsets, widths, kept lengths and secret flags. The dialogs and the device library type the same numbers again. When a width or a secret flag changes in one place, the others drift, and the tool can read, write or mask a field differently from the dialogs. I want the tool to take its field descriptions from the one layout the rest of the program uses, with the same names and behaviour as today.

Right now the tool builds each Record from small helpers (text, secretText, number, readOnly, list). Each takes an offset into the record struct; text, secretText and number also take a literal width, and text sometimes a shorter kept length. The user record, for example, gives deviceId and userId a width of 12 with 11 kept. The mobile-link dialog has its own array of typing limits, and the device library has its own kept lengths for the user fields. Nothing ties these together, so the numbers can drift apart without anyone seeing it.

The rest of the program is moving to a shared field table: fields::Layout entries such as kUser, kMobileLink and kCms, each with a name, size and fields that carry kind, offset, size, kept and secret. So the cleanest plan is to make the tool consume that table too. I'll write one fromTable that turns a fields::Field into the tool's Field, taking the value list from fields::Entries(f, model). recordOf then takes a layout and a model instead of a name and a hand-built vector. I prefer this to keeping the helpers and feeding them constants from the table. That would still leave the tool choosing which fields exist and in what order, and that is exactly the part that drifts. The include paths for the language table and text helpers also switch from lang/ to text/, probably because that directory is being renamed across the project.

Some behaviour can't live in a plain table, so I'll patch it in after the record is built. The setting record's photoResolution keeps its PhotoPosition/PhotoStored mapping. The capacity field becomes cardCapacityMB or cardCapacityGB depending on CountsInMegabytes(model), so the table presumably names it plain cardCapacity. For config, non-Rk40 models get kRk50Config as is. On Rk40, volume gets its own mapping and every other field gets Rk40TwoStatePosition. That else branch is broad: if the Rk40 layout ever gains a field that isn't two-state, it would be mapped wrongly, so I'll note that next to the layout.

Two functions currently fake their way to completeness. isSecretField builds a DeviceSpecRecord with modelCode 33 and hasWifi 1, then walks recordsFor. It only finds secrets in records that this one spec happens to produce, so a secret in a record tied to another model would be missed quietly. allRecordNames is a literal list. Both should walk fields::kAllLayouts instead. For names I need to drop duplicates, because both config layouts are probably named "config". The rk20 record used to skip lists whose recordByte is kNoRecordByte. I need to check that kRk20 holds only the lists that actually have a record byte.

There are edge cases to confirm. Record size now comes from layout.size rather than sizeof(T), so the table has to agree with each struct. Both config variants now read and write through ConfigInfoRecord, whereas offsets used to come from ConfigInfoRk40 and ConfigInfoRk50, so the offsets in the table need to match those. The user record still reads whole, since the getter hands out only six characters of the user id. The setting record also goes whole, because the checked setter's range check would refuse the longer lists some models have.

Tests should pin down several things. Every tool record has the same field names, offsets, widths and kept lengths as before; for example, deviceId and userId have width 12 and keep 11, and plateNumber has width 13 and keeps 12. layout.size equals sizeof of each struct. allRecordNames returns the same ten names in the same order. isSecretField is true for the password fields of gprs, mobile-link and wifi and for apPassword, and false elsewhere. The capacity field is renamed correctly for both units.